Campaign reports say how far two flights differ but not whether those differences are consistent with the uncertainties the products state. The per-pair table should show what share of each pair's differences fall within two stated uncertainties, and the layer table should carry matching consistency statistics. Pairs that were skipped must still line up under the same header.

Today pairsCsv writes the index, both file names, the group, the status, then points, mean and sd (or three empty fields for a pair that failed), and ends with the identity fields of both flights. There is nowhere to put a consistency figure. I am adding a trailing within_2 column to the header and writing shortestNumber(row.within2) at the end of every row. A skipped pair has no value, and I expect its field to come out empty, probably because shortestNumber prints nothing for a missing number. That keeps skipped rows the same width as good ones. layersCsv gains uc_points, uc_mean, within_1/2/3, normalised_mean and normalised_sd in the same way.

This test builds two skipped results and checks the exact CSV. It should pin down the new header and show that each skipped row now carries one more empty trailing field. It should also show that quoting in the file names still works. I also set the group on the first skipped result to "day". Groups can now be worked out per pair from the sun at flight 1's launch, so campaignReport probably takes the group from the result and no longer from the list entry. That still needs a look. If so, the test has to supply it for the expected "day" to hold.